Every renderer behind the device checks each draw call for itself today. Each one works out how many vertices the primitive type reads, checks the FVF vertex size against the stream stride and the buffer length, and picks out texture coordinate sources. The software, GL and Vulkan backends each have their own copy of this, so the rules can drift apart, and an invalid call can be turned away at different points depending on the backend. The wanted result: a draw is checked and resolved once, every renderer receives the same already-checked description, and the per-backend validation goes away.

At present TransformDrawVertices takes a DrawCall and a list of CoordinateSource and returns an HRESULT. It calls VertexSizeOf on the FVF and gets the vertex count from a local VertexCountOf. That helper gives three vertices per primitive for triangle lists, primitives plus two for strips and fans, and returns false for any other type. It then works out the end of the last vertex from the stream offset, startVertex, count and stride. It rejects the draw with D3DERR_INVALIDCALL when the vertex size is zero, the stride is smaller than the vertex size, or the range runs past the stream bytes. Only after that does it transform.

The software renderer's PrepareStages does a similar job for textures: it builds the stage program, checks texture kind and lock state, and derives the coordinate sources. The GL and Vulkan renderers probably repeat some of this. I want all of it to be done once when the draw is recorded, with the result stored in a plan on the DrawCall. That plan carries the type, the primitive count, a pointer to the first vertex, the vertex count, the stride, the sources, the stage program and the per-stage textures and samplers. The function can then be a plain void transform: build world·view·projection from world[0], view and projection, and pass the plan's fields to TransformVertices. The vertex_buffer.h include and the anonymous-namespace helper stop being needed here.

The bounds arithmetic has to move over exactly as it is. That means the 64-bit end computation, the count-minus-one stride multiple plus one vertex size, and the rejection of unsupported primitive types. If it is lost, a pointer into the plan could read out of range. Each caller has to drop its FAILED check; SetUpTriangles, for example, becomes void. Tests should pin these cases: a draw whose last vertex ends exactly at the buffer end is accepted, one byte further is rejected, a stride smaller than the vertex size is rejected, and an unsupported primitive type is rejected. Each of these should fail before any renderer sees the draw.